The new-game panel labels its 21 club cells from the names in the clubs file, but nothing tests that mapping. It sits in an anonymous namespace and reads the file from the resources directory itself, so the only way to check it is a full controller with generated content. We want the labelling testable from plain text. Comments and blank lines must be skipped, CRLF endings accepted, and unnamed cells must fall back to "Club n". The panel should also get more room for the longer combined labels.

Today `clubCellTitles` takes the resources path, opens `clubs.txt` with an ifstream and reads it with getline. It stops after `view::kClubLines` lines and skips empty lines and lines starting with '/' or '#'. A trailing '\r' is stripped. Each name goes to its cell, and any cell still empty becomes "Club " plus k+1. The logic is fine, but it is file-bound and private to this file, so a test cannot give it known input.

I'll move the function out of the anonymous namespace and declare it in the controller header. It will take a `std::string_view` of the file's text. That keeps the parsing pure, and the one caller, `buildInterface`, does the file reading. It reads the whole file in binary mode through an ostringstream, so '\r' survives and the existing pop_back still handles CRLF. Passing a path and keeping the ifstream would still need a temp file in tests, so I'd rather not. I'll split the string by hand on '\n', moving an index along. A last line without a newline runs to the end of the text, and text that ends in '\n' adds no extra empty line. The line cap stays on `index`, the same as before. A missing file now gives an empty string instead of a failed stream, and either way every cell ends up "Club n".

The test should feed a string with a '/' comment, a blank line, a CRLF line and a '#' line. It should check that the named cells get their names and that an unnamed cell, 17, reads "Club 18". With generated content, it should also check that the putter cell has "Putter" and that the sand-wedge cell joins names with " / ". Those joined labels are longer, so the panel grows to 720 wide and the clubs table goes down to three columns.